When a printed code wheel is laid face down on the scanner, the scan shows it mirrored, and the scan check cannot read it the way it reads a wheel laid face up. It should recognise that the wheel is mirrored and read it mirrored back. The report should then give one fault saying the wheel lies mirrored, and a turn that makes sense for a mirrored wheel. Users often place wheels either way up.

At present the placement that maps the full-size image into the scan can only scale, turn and shift it. A wheel scanned from its back is read with its tracks running the wrong way, so it fails. So I give the placement a mirrored flag that reverses the image's x before the turn. In ResampleScan, that means negating the starting x offset and the per-pixel step along each row. The turn then has to be undone the other way, and the refinement from the track offsets needs the same sign. I put the place-and-read sequence into one helper so that both the as-scanned and the mirrored reads go through it. The registration carries the flag too. The report text adds ", read mirrored back", the JSON gets a "mirrored" field, and FindingPlace puts the Mirrored finding under "Wheel".

The test should draw the gray wheel, scale it by 1.3, turn it by 2° and mirror it. It should expect exactly one fault, of kind Mirrored, placed as "Wheel at 0.00°: ". It should check that the registration records Mirrored and that the rotation comes out near -2°, since a counter-clockwise turn reads clockwise once mirrored. It should also check that the report text carries the phrase.